Today a run of white space sits in the lattice like any other word, so the word after it is priced by its connection to the white-space morpheme rather than to the word before the run. The same text analyses differently with a space inserted: a homograph that should follow "あ" cheaply loses to another reading just because a space came between them. I want the analysis context's `connect_across_spaces` setting to make words after a SPACE run connect to the words before it, as if the run were absent. The run should still appear on the path as its own morphemes. Analyses with the setting off must keep their exact behaviour and speed.

Right now `fill_lattice` walks the character positions. It skips any position without a previous node, inserts the dictionary matches, and then calls `oov_step`, which asks the OOV providers for nodes. Every insertion goes through `lattice_.insert`, which looks for predecessors only among the entries ending at `node.begin`. After a space, that predecessor is always the space node. Its right id decides which reading of the next word is cheapest, and whatever came before the space has no say.

The lattice now supports bridges. `bridge(from, to)` makes a stretch transparent. `insert_from(from, ...)` connects a node to the entries ending at `from`. `connect_position` reports where a node beginning at some position should connect. `insert` stays as a thin wrapper over `insert_from(node.begin, ...)`, which means the tokenizer only has to work out the right `from` for each position and use it. That is a hot loop, and I don't want the default path to pay a per-node branch or per-position category lookups for a feature most users leave off. So I'll make `fill_lattice` and `oov_step` templates on a `kBridges` bool and choose the instantiation once in `do_tokenize` from `context_.connect_across_spaces`. The false instantiation keeps calling plain `insert` and does no space tracking. The header declarations have to change to match.

With bridges on, I track `space_start` and `in_space` as I walk. A SPACE category bit on a position that follows a non-space starts a run. The first non-space after a run tries `lattice_.bridge(space_start, i)`, and if that succeeds, `from` becomes `space_start`. This tracking has to happen before the `has_previous` skip, or a skipped position would corrupt the run state. The timing also meets the lattice's contract. By the time I reach `i`, every node ending at `i` started earlier and is already inserted, and nothing beginning at `i` has been inserted yet. Bridges are made in increasing order of `to`. If `bridge` returns false, `from` stays `i` and the position behaves as before.

There are a few edges to handle. A run at the very start has `space_start` of 0, so it bridges to BOS. A run that reaches the end of the text is never closed inside the loop, so after the loop I call `bridge(space_start, n)`. `connect_eos` is documented to look through a bridge ending at the last position. Text made only of spaces hits that same trailing case.

OOV providers are expected to return nodes beginning at `position`, but they may not. A node that begins elsewhere should connect through `connect_position(node.begin)`, not through this position's `from`. I'll route provider nodes through a small local insert helper that makes that choice when bridges are on. The same assumption sits in `drop_whole_text_oov`, which currently checks only `position != 0` and `end == n`. I'll drop that parameter and instead test each node for `begin == 0 && end == n`, so a whole-text candidate is removed no matter which position produced it.

The tests need a matrix where the bridge changes which homograph wins. In that matrix "い" as a noun follows "あ" for free, while "い" as a verb is cheaper after a provider's space. The test should compare left ids, not just surfaces. With the setting off, "あ い" picks the verb. With it on, it picks the noun. The test should also cover a mixed space/tab run, leading and trailing runs, and text that is only spaces, and check that the space morphemes stay on the path. The existing no-crash test should run with the setting both off and on.